The word-writer tests have grown into a dozen small cases, each with its own setup and its own way of collecting output: a vector of lines in one place, a concatenated string in another, separate first/second expectations in a third. It is hard to see which combinations of modal, separator, block-number, scaling and SBO settings are covered. Starting a new program is checked under one configuration only. I want the move-writing behaviour in one readable table, one row per setting, with every row also confirming that a reset program writes its first move in full. The small feed and number-word tests should become a single test.

Today each behaviour of NcWordWriter has its own TEST. The worked example, the modal switches, separator and block numbers, axis scaling, the three SBO tests and the reset test each build PostSettings by hand and compare output in their own way. WriteMoves returns one string per move. The separator test picks out lines[0] and lines[1]. The SBO-blanks test appends everything into one string. ResetStartsAProgramWithEveryWordWritten checks reset only with default settings. The coverage is adequate, but the shapes differ, so a reader cannot scan the combinations, and adding a new switch means writing a new test.

I plan one table-driven test, MovesWriteTheirLinesUnderEverySwitch. Each row has a name, a function that adjusts a default PostSettings, a list of moves and one expected string. To make that string a single literal, the helper writes every move into one text and appends "|" after each. A move that writes nothing then shows up as an empty field between two bars, which keeps the suppression cases readable ("||"). Comparing whole strings also makes the error message show the entire run at once.

The adjust function takes the place of the boolean columns the modal and separator tables used. Those columns would not stretch to SBO or scaling, which change many fields at once. I will pull the SBO definition and the X/Z scaling into small named setters so that rows can combine them, for example "SBO scaled". The worked example also gains a fourth move, a rapid back up after the fully suppressed third one. It should be written as N5, which shows that the empty line used up no block number. That replaces the blockCounter() == 5 check. The plain ISO scaling row now scales Z as well, so Z10 becomes Z5.

After each row runs, the loop calls ResetProgram and writes the first move again. The result must equal the text up to and including the first bar. This extends the reset check to every configuration, including SBO with blanks and no block numbers. It relies on block numbering also restarting at N1 after a reset, which the old reset test already expected. Every row must have at least one move, because the loop indexes moves[0].

The feed, tool, plain-number and separated-number checks merge into one test. It uses a first writer with feedRapid "FMAX" and inch units, then changes the settings for a second writer. That second writer has no rapid text, millimetres, trailing zeros kept, a two-digit tool format and X scaled by 2. FormatPlainNumber(10) there must give " 10.000", which pins down that plain numbers ignore axis scaling. A few redundant expectations go: T0, the 1.5 plain number and F300.

I will also drop the lastAxisText check from the SBO-with-blanks case. The row's comment and its output still show that the comma texts carry the blank, so the following single-axis words are written. The block-number wrap test and the refusal test stay as they are. The other suites are being tidied in the same spirit, and no behaviour of the writer itself changes.